Every response currently goes out with "Cache-Control: no-store", including static assets that could be cached safely, so clients refetch them on every request. Only the member-specific HTML pages and redirects need to stay out of caches. Other responses should be cacheable again.

Right now `protect` applies a fixed set of headers to a response: nosniff, no-referrer, `X-Frame-Options: DENY`, and `Cache-Control: no-store`. It is probably called on every response, so the no-store rule covers everything, assets included. The headers that protect sets really are global policy. Cache policy depends on content, though. Rendered pages show what one member may see, and redirects usually follow actions tied to a session, so those must not be kept by any cache. Other responses have no reason to be.

So I take the cache header out of `protect` and set it in `send_page` and in `redirect`, the two helpers those responses go through. I'll add a short comment saying why pages are not cached. I considered having `protect` take a flag, but that would make every call site choose a policy. Any route that writes a member's data without going through these helpers still needs a look, because it would lose no-store. Tests should check that pages and 303 responses still carry no-store, that a static response no longer does, and that the other three headers are unchanged everywhere.